The "retry failed items" button on a finished run goes stale. It should show or hide, and update its count, when a row's status changes later or when rows are moved. Today it also recounts every time a row's duration, facts or thumbnail arrive, which is wasted work on large lists. It should recount only when something that decides what a retry would make actually changes.

Right now followList makes RunLine::refreshRetry run on modelReset, on rowsRemoved, on rowsInserted and on any dataChanged. A moved row triggers nothing. Every dataChanged triggers a recount, even though most of them are durations, facts and thumbnails streaming in for new rows. None of those can change how many rows a retry would make. Only the status column matters. So I'll connect rowsMoved as well, and filter dataChanged: recount only when the changed range's columns include list->statusColumn(). A list whose statusColumn() is negative, probably the merge lists, then recounts only on row changes. refreshRetry also calls m_retryCount() twice, once for the check and once for the label. I'll call it once and reuse the value, because the counter may be costly, like pairsNotMade in the merge controller, and two calls could disagree.

Merge pairs also depend on the "merge all" checkboxes, so that controller needs to wire their toggled signals to refreshRetry. A test should set a failed row's status to Done and check that the button hides. It should then set the status back to a failing one and check that the button reappears with the count 1 in its label.